A filled triangle, quadrilateral or buffered polygon with a corner far outside the page comes out wrong in this driver's metafile output. The far corner's 16-bit coordinate wraps round to the opposite side of the page. Such fills should instead be cut at the edge of the graphics area, so every output point lies inside it. The CGM file and WMF drivers need the same behaviour.

Today `filled` handles the three-corner and four-corner cases by copying `b.pixX`/`b.pixY` straight into the polygon. Any other polygon goes through `pointBuffer` with `b.count`. Neither path looks at the graphics area. Those pixel words come from unclipped float coordinates, so a corner at x = 200000 does not fit in a CGM 16-bit word and wraps to the far left. The rectangle case already clamps to the device area with `std::max`, and I could add similar clamping per corner. But clamping a polygon's vertices one by one changes its shape, because the edges have to be cut where they cross the boundary. A real area clip of the float corners is needed.

So I'm folding the corner-block requests and the point-buffer request into the default branch. It asks a shared area-clipping routine in the new `area_clip` header for the clipped corners of whatever the request describes, then truncates each one into the polygon. If the clip leaves nothing, I return without emitting an empty polygon. The CGM file and WMF drivers get the same branch, with their own scaling. The place that fills the device block should produce pixel words through a proper conversion rather than a bare `static_cast<int>`.

The test should draw a triangle reaching x = 200000, both as a corner block and as the point buffer. It should expect one polygon with four corners, all inside the area. Two of them should sit on x = 6300, at the y values where the long edges cross that line.